The NV RAM driver pauses a fixed 20 ms after every byte it reads or writes, so tests that exercise it run slowly. Other settle waits in the hardware layer, such as the bridge open, the FPGA reload and the TVP5147 init pause, already can or will honour a test-time shortening. The NV RAM pause should honour it too. However, it must never drop below the EEPROM's 5 ms write cycle, or writes would fail.

Today WriteBytes and ReadBytes each loop over the bytes, issue one single-byte IIC transfer per byte, and then call os::Sleep(kBytePauseMs), which is a hard 20 ms. The other drivers are moving their fixed sleeps to SettlePauseMs from hardware/base/Pauses.h, which a test process can shorten through an environment variable. The NV RAM part differs because its pause is not only a courtesy delay. After a write, the EEPROM needs its write cycle to finish, so shortening blindly to 1 ms would corrupt stores or make the next access fail. I therefore keep the 20 ms product value and add kWriteCycleMs = 5. I pass it as a floor to SettlePauseMs(kBytePauseMs, kWriteCycleMs), and I cast to os::DWORD as the other call sites do. The read loop gets the same call for simplicity. One constant pause per byte keeps the two paths symmetric, and nothing is gained from splitting them.

A test should pin down both regimes. With the variable unset, successive byte starts on address 0xA0 are at least 20 ms apart. With it set to "1", they are still at least 5 ms apart. Writing and then reading the four-byte board version gives eight write transactions to measure. The fixture needs a scoped helper that sets or unsets the variable and restores the previous value. Existing timing tests that assume product pauses, such as the Tvp5147 reset-pair test, should pin the variable off explicitly.